The test where a closed console ends the run as end of input may not test what it claims. The run can finish its output into the pipe and its own buffer before the console closes, so it never meets the closed console while drawing. The test should make sure it does.

Today the test writes a catalogue from test::repeatedNdk(200), runs the whole session once to find where "SCALING GRID IN A4 Portrait" appears, then reruns with the console closed at that byte offset. Nothing checks how much output follows that point. If everything after it fits in the pipe plus the run's own output buffer, the run writes it all ahead and exits before it ever notices the console is gone. In that case the test passes without exercising the path it names.

I double the catalogue to 400 entries so more is drawn, and I assert that the output after the scaling marker exceeds 10 × 8192 bytes. That way a future change that shrinks the output fails loudly instead of silently passing. A default pipe can still hold a lot, so in runTensova I shrink the transcript pipe with F_SETPIPE_SZ to 4096 whenever consoleBytes is non-negative. The run then blocks early and is still writing when the close arrives. Runs that never close the console keep the default pipe size.